Writing per-part variable records in the EnSight test fixtures needs a separate include and a free helper that takes the writer as an argument. That breaks the fluent chaining style the writer uses everywhere else. Test authors should be able to start a variable part straight from the writer's own chain.

Right now the test helpers that build EnSight variable files include "support/ensight_var_writer.h" and call quorix::test::VarPart(writer, part). They then chain .String(...) onto whatever that returns. Each other writing call on EnsightWriter (String, Float, Floats, Int) is a member that returns the writer for chaining, so VarPart is the one odd step. It also costs an extra include in every test that writes variables. I'm making VarPart(part) a member of EnsightWriter with the same effect, so the call becomes writer.VarPart(2).String("nfaced"). Then I can drop the separate include from both test files that use it.

The member has to return the writer by reference and emit the same part header bytes the free function did, for both ASCII and binary encodings. Otherwise the sparse-file values tail and the node-scalar output will shift. I still need to check whether other callers of the old helper exist before retiring its header. The existing fixture tests should keep passing unchanged, and they pin down that the bytes are identical.